The checkout screen ignores the scale. Its periodic scale timer fires but reads nothing, so weighed items cannot be sold by weight. The till should talk to the checkout scale once it opens and let go of the scale cleanly when it closes.

Today TimerBalancaTimer only records the current routine and then does nothing. The comment in it says the scale is not driven at all. Nothing opens the scale when the screen starts or releases it when the screen closes. I want the scale handling to live in its own unit with a start and a stop routine. The header needs iniciaBalanca and encerraBalanca, plus state for whether the scale is active, a read timeout that defaults to 2000 ms, and a polling interval that defaults to 0. The empty timer body goes from its current file, and the real one probably moves into the new unit.

I call iniciaBalanca in primeiraAtivacao after the payment forms load. Both closeEvent and reject already stop timerPing, and there I stop TimerBalanca and then call encerraBalanca, so no read can fire after the port is released. Edge cases: a till with no scale configured, where the active flag stays false; a zero interval, which probably means no polling; and closing twice. Tests should pin that a closed screen no longer reads and that reopening starts the scale again.